The batch calculator checks its AVL deck and CSV load-table outputs only before the calculation runs. If the target changes in the meantime, and at writing it is now one of the input files or a project file, the export can still overwrite it. Both exports should re-check the target just before they replace it.

Today exportAvlDeck and exportLoadTable take only the result, workspace, path and language. They hand the deck to writeAvlDeck or the rows to writeLoadTable, so nothing re-checks the file at the moment it is replaced. The refusal rules live in outputRefusal, and they are moving into an OutputRule that can hand out a ReplaceCheck through atWriting. That check re-applies the IsInput and ReplacesProject rules to whatever the target is at write time. For the exports to use it, both functions need a way to accept the check. I add a const ReplaceCheck& parameter, defaulted to empty so existing callers keep compiling. Writing then goes through writeOutputFile with the serialized bytes (avlDeckBytes, loadTableBytes) and systemFileOps. This header must include files/fileio.h for the type.

I could have the exports build the OutputRule themselves. But they don't know the input list, so passing the check in keeps the policy with the caller. The uncalculated case still refuses before any file is touched. Tests should pin three things. A target swapped to an input file between planning and writing is refused with the check's text. A project file at the target is left unchanged. An empty check behaves like an ordinary write.